Some of the profile list and profile store tests have formatting that drifted from the project's formatter output. Trailing comments are misaligned and long calls are wrapped by hand. The test files should be brought back in line with the formatter so they read consistently and stop producing noise in later edits.

In ProfileListTest, the trailing comment after the currentIndex check ("added, not selected") does not line up with the comment on the line above it. Further down, the call to written.reset packs its first argument and the first two newRecord calls onto one line and wraps the rest by hand, with the final 0 sitting right after the closing brace. The formatter prefers one argument per line once a call spills over: the empty first argument, the braced list of records, and the index on its own line.

This is purely cosmetic, and no test's behaviour or expectations change. The profile store test has the same kind of drift, so I'll fix it in the same pass. A for loop body that runs past the column limit gets moved to its own line, and the "clamped" comment gets aligned with its neighbours. Running the formatter over these files and then rebuilding is enough to confirm nothing else moved.